The country combo box in the toolbar does not tell scrolling apart from choosing. Scrolling the closed list with the mouse wheel should count as scrolling, the same as the arrow keys do. Anything picked from the open drop-down should count as a real choice, however the list was opened. Today the distinction follows only the last key pressed, so wheel scrolling and popup selections can be misclassified.

Right now `MdiBrex::eventFilter` sets `m_state.zCombo` only on a KeyPress on the combo box itself, using `app::isScrollKey`. The flag is probably what the activation handler, which calls `onCountryChosen`, checks to decide whether a change was just scrolling. Wheel events never touch the flag, so a wheel scroll keeps whatever the last key left behind. If the popup was opened after an arrow key, a pick from the open list still looks like scrolling. Worse, the combo box never sees the keys pressed inside the popup, because the popup view gets them. So the state goes stale in both directions.

My fix is to set the flag at the moments where the intent is clear. When the list view is shown, I clear `zCombo`, because anything picked there is a choice. A Wheel event on the closed combo sets it. To catch the Show event I also install the filter on `countries->view()`, which needs the QAbstractItemView include. I reset on Show rather than on the popup's key events because Show covers every way the list opens: mouse, F4, Alt+Down. The existing key handling stays as it is. I am not sure whether a wheel event over the open popup reaches the combo at all. That needs a check, because the Show reset happens first and a later wheel event would set the flag again. Tests should cover three cases: a wheel scroll counts as scrolling, an arrow key followed by opening the popup and clicking counts as a choice, and Enter still works.